When a hot folder run is killed, it leaves hidden half-written temporaries in its processed, done and error folders. They pile up, because nothing can tell which hot folder made them, and another hot folder may be watching the same folder. I want each hot folder to recognise its own leftovers and clear them at start without touching anyone else's files. A file that waits after a failed move should count as new when it is replaced, even if the size and time match. Copied metadata should not carry the source's pixel layout or colour space. Metadata copying should also work whatever the source is named.

Today createHiddenTemporary names a file ".<random>.part<suffix>" in a folder, and moveNoReplace uses such a file as its cross-file-system copy. If the process dies between creating the temporary and renaming it, the file stays there forever. The name holds nothing but a random part and an optional suffix, so a restart cannot tell its own leftovers from another hot folder's live temporary in a shared output folder. Deleting every ".part" file on sight would break a neighbour that is writing at that moment. I need a per-hot-folder mark in the name.

The mark is temporaryTag(inputFolder): "hot" followed by ten hexadecimal digits of a hash of the input folder's path. It is stable across restarts, and it differs between folders. I move the mark in front of ".part", giving ".<random>.<tag>.part", so the name always ends the same way and can be matched exactly. The old trailing suffix goes away. Callers that passed one need a look, because the parameter now means a tag and is placed differently. moveNoReplace takes the tag as well, so its hidden copy carries the mark too. isTemporaryOf has to be strict, because removeTemporaries deletes what it accepts. The name must be hidden, the random part must be lowercase base-36 and must not be empty, there must be nothing after ".part" except the metadata tool's "_exiftool_tmp", and a trailing line break must be rejected. Base names in front of the random part, including ones with line breaks, should still match. removeTemporaries touches only plain files. The worker computes the tag once and sweeps its processed, done and error folders before its loop starts.

Waiting sources are compared today only by name, size and modification time. A file replaced by another of the same size and time looks unchanged and never gets picked up again. I add device and inode to ListedFile, fill them in listFolder and statFile, and put the comparison in sameFile, so the worker's skip and failure bookkeeping uses one definition. statFile should also refuse anything that is not a plain file.

copyMetadata has two problems. Doubling "%" covers only one of the ways a file name can mislead the tool. A name that starts with a dash, or that holds a line break, still gets through. Instead I hand the tool a link with a plain name in a temporary directory, so it opens exactly the source. Also, "-TagsFromFile" brings over the source's layout and colour tags, such as width, bits per sample, compression and colour space. For a TIFF source these end up in the result's XMP and contradict the result's own TIFF tags and profile. I exclude a fixed list of such tags, in any group, and keep the descriptive IPTC, EXIF and XMP metadata.

Tests should pin down the tag's shape: it starts with "hot", it is 13 characters long, and it differs for a different path. They should also cover the isTemporaryOf accept and reject cases above, including a foreign tag and the old ".part.tif" form. An empty tag should still not match a name whose tag part is empty. Beyond that, removeTemporaries should leave unrelated files alone, and sameFile should fail when the inode changes.